A silent install currently has no way to work: the install phase always opens the progress box, and status messages appear on screen without being recorded anywhere. Silent installs must be able to run without any window, and every step of every install, silent or not, must end up in the setup log so failures can be traced afterwards.

Right now ProgressBox assumes it has a window. Open creates dialog 130, and after that SetRange, Step and SetStatus send messages to window_ without checking it. Install always calls Open, so a silent run would still put the box on screen. The status text is shown only in the dialog and never reaches the log. Because SetStatus is already called at each stage of the install, it is the natural place to begin a log step. I'll give the box a SetLog pointer so that every status starts a step in the log. I'll also make SetRange, Step and SetStatus leave the dialog alone when window_ is null, which means a box that was never opened just logs. The alternative, putting "if (!silent)" around every progress call in Install and the deployment code, would spread that check across many call sites. The header needs only a forward declaration of SetupLog.

Install has to take the silent flag and the log, call SetLog, and skip Open when silent. It should also end a log step when KeepRegistry fails, since that happens before any status has been set. PrepareTemporaryDrive has to work without a title and without a bitmap. While I'm in SetStatus, I'll add UpdateWindow, because no message loop runs during the install. Tests should check that a box that was never opened still logs a step for each status and doesn't crash on SetRange or Step, and that a box with no log still works as before.